When the passive port range is narrow, for example ten ports, a client that downloads many small files one after another soon gets "425 Can't open data connection". A port the server has just used for a transfer cannot be bound again while that connection sits in TIME_WAIT. Each listener also starts from a random port, so the same port can come up twice in a row. A small range should carry any number of successive transfers. Listeners across all sessions should take the ports in turn, so that no port is reused right after itself.

Today `PassiveListener::Open` opens the acceptor once, without SO_REUSEADDR. It picks a start port with a thread-local `minstd_rand` and tries each port of the range until a `bind` succeeds. It stops early only on an error other than `address_in_use`, and listens once after the loop. After a transfer, the data connection on a range port lingers in TIME_WAIT and the bind to that port fails. With ten ports and a client fetching files back to back, every port is soon in that state and the open fails. The random start also gives no spread across sessions, and it can pick the port that was just used.

I set `reuse_address` on the acceptor before binding. That lets a port be bound again while old connections wait out TIME_WAIT, and a port another socket actually listens on is still refused. Two sessions may bind the same port at once and only find out at `listen`. So bind and listen happen together for each candidate port, and `address_in_use` from either step moves on to the next port. That means reopening the acceptor for every attempt, because a socket that has failed to listen or has bound an address cannot be rebound. I put the sequence in a private `Listen` that closes any open acceptor first. For ordering I replace the random start with a shared `RoundRobin` passed in by the caller, so turns go round the range across all sessions. `ControlSession` passes `m_context.passivePorts`. The count logic moves into `PortRange::Count`, which returns 1 for the "any" range. In that case the start stays at 0 and a single attempt binds port 0. The failure path still closes the acceptor.

A test should run around 2000 sequential downloads over a ten-port range and check the following. Every transfer succeeds. Every port seen lies within the range, and all ten ports get used. No port comes twice in a row. The range should sit below the ephemeral ports and be offset by pid so parallel runs rarely collide. The doc comment on `Open` needs to describe the turns and the TIME_WAIT reuse.